When reading more audit-log rows fails partway, the rows already read stay in the model but the view is never told about them, so it ends up holding fewer rows than the model. Also, a view asking for more rows while new ones are being announced can start a second read in the middle of the first. I want any rows read before a failure to still reach the view, with the error still reported as before, and no overlapping reads, so that the view and the model always agree.

Today readMore records how many rows the model holds, calls read(count) and, only when read returns, takes the new rows off the end, shrinks m_rows back and re-adds them between beginInsertRows and endInsertRows. If read throws after appending some rows, which it probably does as it goes, that step is skipped. The rows stay in m_rows without any insert notification, and the view's row count falls behind the model's. A second problem is that endInsertRows can make a view call canFetchMore and fetchMore again while the first readMore is still running. That nested readMore would take its own count and shrink m_rows while the outer one is working on the same list.

I'll move the announcing into a small lambda and run it both after a normal return and in a catch-all that then rethrows. That way fetchMore's runHoldingErrors still gets the error and shows it once. Catching inside read would hide the failure from callers, and announcing each row as it arrives would emit many signals for one batch. For the nesting, I'll use a flag, m_reading, declared next to m_atEnd. readMore sets it, a qScopeGuard clears it even when an exception is thrown, and a nested call returns straight away. canFetchMore also checks the flag, so views are told there is nothing to fetch while reading, and fetchMore now just calls canFetchMore instead of repeating its condition.

A test should make read fail after a few rows and check that rowCount matches the rows the view has been told about and that the error still comes through. A second check should ask for more from inside the insert notification and confirm no second read starts.